Deleting a task with "delete target" checked removes whatever file sits at the target's name, even when the task never wrote it. A conversion that failed early may point at a file the user already had, even at its own source. A conversion that was stopped or cut short also leaves its temporary ".part" file on disk. Deleting should remove the target only when the task actually wrote it, and should clean up any leftover temporary file. Failed conversions should also count as ended for shutdown-when-done.

Right now, Delete removes the task's row and the source when asked. When deleteTarget is set, it removes ConvertedFile and its further image-sequence pictures if they exist, with nothing else checked. The engine refuses to write over an existing file, so a task that failed before writing can name a file that belongs to the user. Its own source is an example, and deleting would destroy it. I want one predicate, WroteTarget. It is true when the status is stFinished, when isConverted_ is set, or when a conversion in this run reported through TargetWritten that it put output under the target's name. That flag is wroteTarget_, set in ConversionEnded, and it is not persisted. After a restart, only finished or converted tasks count.

For temporary files, the converter gets an OnWriting callback. HandleConvertWriting probably records the name in the settings and calls StoreSettings, so the name survives a crash. RemoveTemporaryFile clears that name and deletes the file only if it is the target's name plus ".part", or plus "." followed by digits and ".part". A stored name that points at any other file is left alone. Start calls it before running. Delete calls it only when no conversion is running, because a running one settles its own file when stopped. OnStopped must be wired up, and the destructor must null OnWriting.

Failure and stopping now also go through ShutDownWhenAllEnded. The shutdown test needs failing cases: the last one fails, one fails while another runs, and the option is off. The failure test now expects two requests. Tests should also check that deleting a failed task leaves a pre-existing target intact, and that a stopped run's ".part" file disappears on delete or restart.